The display choices (window size, full screen, fit to window) are kept apart from the game's other settings. The window reads them from Settei.ini itself at start-up and writes them back in its own section when it closes. Everything else the game keeps is read and written by the game. The display choices should be part of the game's settings, read with them at start-up and saved with them at close, so there is one record of what the player chose. The screen tests should confirm that changing the display updates that record.

Today TForm1::Start calls game::TSettingsFiles(UserDir).ReadDisplay() right after FormCreate and hands the result to ApplyDisplay. closeEvent calls WriteDisplay(display_) after FormClose. So the form owns a second path into Settei.ini, in parallel with whatever the game writes for its own settings. A DisplaySettingsTest pins down that path: defaults of 1×, windowed and whole multiples, rejection of bad values, and a round trip. Two writers of one ini file is fragile, and the form should not need game/settings.h at all.

The plan is for the game's TSettings to hold WindowSize, FullScreen and FitToWindow, read and written by the game's own settings code. The form then only mirrors its display_ state into game_->State().Settings. The natural place is UpdateDisplayMenu, which already runs after every display change: menu clicks, F11, the desktop's own full-screen control, client resizes, and the top-menu click. I'm renaming it DisplayChanged because it now also keeps the settings, and it copies display_.Size, FullScreen and Fit into the settings. I could instead write the settings only in closeEvent, but then the state would be stale for anyone reading it mid-run, and the close path has an early return I'd have to reason about.

There is an ordering trap. Constructing the menu and ApplyDisplay both run DisplayChanged before start-up has finished applying what was read. If those calls copied display_ into the settings, they could overwrite the saved values with defaults, or with a window size the screen clamped. So the copy is guarded by started_. Start applies the kept values, sets started_, and then calls DisplayChanged once so the settings reflect what was actually applied.

Validation used to live in ReadDisplay, and the old test expected Bairitsu=9 or 0 to read as 1. Now the form gets raw values, so ApplyDisplay has to handle a hand-edited size. Rather than std::clamp, which turns 9 into the largest size, I treat anything outside 1..kLargestWindowSize as 1 and leave it to SetWindowSize to shrink a valid size the screen cannot hold. Parsing of ZenGamen, Kakudai and a missing section is now the job of the game's settings code. That code and its tests need a look to be sure they keep the same defaults and section. The game's close path must also actually write these fields.

Other things to update: drop the game/settings.h include from the form and the tests, remove the WriteDisplay call in closeEvent, and remove the TSettingsFiles display methods if nothing else uses them. The separate changes to the answer-field constants and label drawing move along in the same files but don't bear on this.

For tests, I'm removing the ini round-trip test from the screens suite. In three of the screens tests I check that the visible effect also lands in S().Settings. Showing at 2× should leave WindowSize at 2, full screen should set FullScreen, and fit should set FitToWindow. That pins the mirror in DisplayChanged, and the reading and writing of those fields belongs in the game's settings tests.